The editor still lacks its menus. The controller-assignment menu on the main page (37) and the bank and program menus (40, 41) are missing. The version text on the back page (33) is a plain label when it should be a read-only text field. Users cannot pick banks, programs or assignments from the editor. The expected-layout table should describe these controls once they exist.

The expected-layout table in this test maps each parameter index to a page, a control kind and a rectangle. Today it has no entries for 37, 40 or 41. A comment says those menus come with the menu controls, and 33 is recorded as a "label" at 408,36–458,48. The editor now builds an ECS menu for 37 at 627,85 using the kEcsFace skin. It builds file-list menus for 40 and 41 at 514,87 and 514,101, each 96×13. It makes 33 a text edit with the mouse disabled, keeping the same 50×12 box. So the table has to record these. Entry 37 goes through the face helper, so its size follows the skin: the width is the skin width and the height is half the skin height, the same as the other faces. Entries 40 and 41 are fixed rectangles with the kind "menu". Entry 33 changes only its kind, to "textedit".

The test should check that every index lands on the right page with the right kind and bounds. The menus only show banks and programs once a preset folder is opened. For that reason the editor-shot tool now calls resume and an idle dispatch before the editor is shown. The layout check probably does not depend on that content. The stale comment about the missing menus goes away.